The test sources are inconsistent about braces. Single-statement bodies of if, for and while are sometimes wrapped in braces and sometimes not, and one file has a stray extra blank line after its includes. That makes the tests harder to scan and produces noisy diffs whenever someone touches a loop. I want the test code to follow one rule: a body that is a single statement carries no braces, and bodies of more than one statement keep theirs. Behaviour must not change. Every test should pass exactly as it does today.

In this test file, several guards and loops wrap one statement in a brace pair. RunCommand braces its early return when popen fails and braces the fread loop that appends to output. DecodeImage braces its early return when the size parse, exit status or pixel count check fails. The archive tests brace the loop that builds the expected name list and the loop that expects a non-zero exit for each bad builder argument. Sheet braces the decode on first insertion into its cache, and Cell braces the push_back of each of the 64 bits. Other bodies in the same file already run several statements and rightly keep their braces, so the file mixes two styles for the same shape of code.

My fix is purely mechanical: I drop the braces around every single-statement body and leave everything else alone. The other way to get consistency would be to brace every body. I prefer the brace-free form because the single-statement bodies here are short and read naturally without braces. If a formatter enforces this, it would probably be clang-format with a brace-removal option. I still need to check that the project's format configuration agrees before I rely on it.

The risk in removing braces is a body that looks like one statement but is not, or a dangling else. In every body I touch, the content is exactly one statement or expression: a return, an append, a push_back, an EXPECT_NE with its streamed message, or an assignment. None of these if statements has an else, so no else can bind to the wrong if. EXPECT_NE expands to a macro, but gtest's assertion macros are built to work as a lone statement, so an unbraced loop body is fine. The multi-line conditions and for headers stay exactly as they are.

The same rule has to apply to the other test sources. That covers the loops in the resource, graphics, font and asset tests, the cleanup in the small main that creates and destroys a model, and the extra blank line after the test_support include. No test needs to change, because nothing observable changes. Building and running the full suite should produce the same results as before, and that is the check I rely on.